The app only learns whether a printer exists when its command state is set. A printer installed or made default while it runs leaves Print greyed out in the menus and disabled for its shortcut key, and Auto Print quietly skips. The tray tooltip is built by plain joining, so a long caption with the Auto Print and Auto Save hints can push the hot-key note past what the tray shows. The "Visit" menu item is labelled from the wrong brand field. The exit confirmation and several message boxes and dialogs have no owner, so they can appear anywhere and the keyboard does not return to the main window afterwards.

Today the main form decides whether Print is allowed from a printer check made when the command state was last set. Nothing checks again later. If a printer is added, or the default printer changes, while the program is open, the menus still show Print greyed out. In OnCommand the shortcut key path stops as soon as commands_.Enabled returns false for kMainMenu. The Auto Print step in Features has the same problem, because it tests CM_PRINT against the same table state.

I want a recheck at the points where the answer matters. One is when the user is about to look at a menu, which is WM_INITMENUPOPUP. The others are when the system reports a device-mode or settings change, which are WM_DEVMODECHANGE and WM_SETTINGCHANGE. For these messages the form should call features_->print.RecheckPrinter() and then break, not return, so the normal handling still runs afterwards, probably DefWindowProc. In OnCommand I only recheck when an accelerator hits a disabled command, and then I test Enabled once more. Rechecking on every command would be wasteful, and menu and toolbar clicks cannot reach a disabled item anyway. Auto Print gets the same recheck just before its Enabled test. I could poll with a timer instead, but checking when the user acts costs less, and the menu check covers what the user can actually see. WM_SETTINGCHANGE fires for many unrelated changes, so the recheck has to be cheap. That is probably fine, but RecheckPrinter still needs a look to confirm it. The opposite case also exists: a printer removed after the last check still leaves Print enabled, and an accelerator or Auto Print will then try to print. The recheck in Auto Print covers that case before printing.

The tray hint is currently built as dialogCaption_ plus the Auto Print hint, the Auto Save hint and hotKeys_.Note(), all joined together. The tray cuts off long tips, so the end of the text is lost, and the hot-key note is the part that gets dropped. I want a helper in tray/tray_model.h that takes the caption and hints as one part and the note as a separate part. That way it can shorten the first part and keep the note. Keeping this as a pure string function makes it easy to test.

The "Visit" menu text in CreateChildren is built from brand_.webSite. It should use the brand's visit URL, so the label matches where the link actually goes.

For Exit1Click, TfrmGenMsg1::Ask has no owner today. After "No" the keyboard does not go back to the form. I will pass Handle() as the owner when the window is visible and nullptr when it is not, for example when only the tray icon is showing. That way a hidden owner cannot hide the dialog. Ask needs its new owner parameter, and other code that calls it needs checking. Along with this, ShowMessage gains an owner argument at its call sites in the view, capture and mail commands. The picture dialog is placed over its owner instead of simply being kept inside the work area, and the key dialog is placed over its owner too.

Tests should cover these points. The fitted tray tip keeps the whole hot-key note and stays within the tray's limit, and short input passes through unchanged. An accelerator for Print works once a printer has appeared, without first opening a menu. Auto Print runs after a printer is added. Exit from the tray with the window hidden still shows the confirmation.